The download test is hard to read and maintain. Every canned server response is assembled field by field over several lines. TLS setup sits in a separate initTestCase. The memory probe is a hand-written line parser. The signature rows repeat the long "trusted key refused" message for each case. The data table has become more scaffolding than cases, so reviewing what a row checks means scrolling through setup. I want the test tightened to a compact, readable table. The same download behaviours, warnings and limits should stay pinned, so that adding a case stays cheap.

Right now many an HttpServer::Response in download_data is built as an object, default or from a helper, whose fields are then set one at a time. That is true of the stall, the slow and steady trickles, the redirect with a body, the 304 with a Content-Length, the response that closes mid-body and the headers-only 1 GiB. The helper functions in the HTTP server are moving to brace initialisation: status, headers, body, fill size, tail, content length, silent. So I can write these responses as single aggregate expressions. The Q_DECLARE_METATYPE for Response goes too. The updater test drops its copy as well, so it probably now lives next to the type, and I need to confirm that before relying on it. Three responses differ from a JSON response only by trickleMs. For those I'll use a small local lambda that sets the interval and returns the copy, and keep each comment beside its row.

The TLS server keeps a QSslConfiguration that initTestCase fills from the certificate and key files before listening. That is a public member, a protected override and an out-of-line slot, all to load two files once. I'd rather have incomingConnection set the local certificate and private key on each socket itself, reading them through the existing read() helper with a "../" prefix out of the signature folder. initTestCase then shrinks to the listen check. Per-connection loading costs a file read for each TLS row, which is negligible here.

memoryKiB walks /proc/self/status line by line. A QRegularExpression on the field name followed by digits says the same thing in one line. One edge matters here. On a failed open or a missing field, the old code returned -1. The new version yields 0, because an empty capture converts to 0. I need to check how the results of the "VmRSS" and "VmHWM" calls are used further down in download(), together with the `measured` flag, so that an unreadable status file still cannot produce a false pass or failure. The clear_refs write can open Unbuffered. Then the single write reaches the kernel immediately and the explicit close is unnecessary.

For signed rows, the cause currently doubles as the refusal text. Any cause starting with "Trusted key" is treated as a refusal, and a refusal lambda formats that text for each key. A plain "refused" sentinel is clearer. signedRow can build the refusal warning from keys.last(), which holds because every refusing row puts the bad key last: { a, junk }, { notEd } and { signatureLine }. The warnings list then becomes the refusal followed by "Refusing the manifest…", and it is emptied when there is no cause. The mismatch and invalid-address strings are used once each, so they move inline. The comment about minisign dropping leading zeros stays with its row.

In download(), transferLimitMs is set only when limitMs is non-negative. Assigning it on every run, falling back to the saved default, is symmetric with the restore that follows and costs nothing. I'll also drop the "array root" row. I expect array-root parsing to be covered elsewhere, but I should confirm that before removing it.

The test should still pin exactly what it pins now. That covers invalid address, TLS errors, HTML, the 304, the unfollowed 301, gzip and br decoding, the stall cancel, the steady trickle outlasting the inactivity timeout, timeout 0, the whole-transfer limit, and the 64 MiB boundary both streamed and declared. It also covers each signature outcome, with identical warning text. The safest check is that every row's expected warnings and body come out unchanged after the rewrite.